When measurements arrive one at a time, a few milliseconds apart, the writer seems to commit them separately. Every commit rewrites the same pages into the WAL, so a steady trickle costs far more disk writes than it should. A second problem: when readers follow one another without a pause, each starting before the previous one ends, the WAL stops being reset and keeps growing for as long as they read. Measurements that arrive close together should share commits, and the WAL should still be reset from time to time, even under readers that never let go.

The writer takes measurements through `enqueue` and reports each commit with `batchCommitted`. Its batches probably only gather what is already queued when it wakes. A measurement that arrives alone therefore gets a commit of its own. The pages that every commit touches, such as the index and table roots, are appended to the WAL again each time. I want the writer to hold a commit open for a short window so that later arrivals join it. A count threshold would do nothing for a trickle. A window in time works whatever the arrival pattern is.

For the test, I will feed 20 readings about 3 ms apart and compare the number of commits with the elapsed time. Each commit should take in at least 50 ms of arrivals. I will allow one commit per 45 ms of measured time plus 3, so a slow machine does not fail the test. The test should run on every dialect, and it must also confirm that all 20 rows end up in `measure`. The window must not strand the last reading: once the window closes, whatever is pending has to be committed, and a stop should flush it too.

The WAL problem is different. The earlier test shows the WAL going back to zero once readers are gone. Under readers whose transactions overlap, there is always a reader whose snapshot may lag behind the newest frames. A checkpoint then cannot finish backfilling, and the log cannot restart, so it grows. Simply checkpointing more often probably does not help, because no moment is ever free of readers. The writer needs a checkpoint that waits for, or works around, the readers long enough to complete the backfill. After that, the log can be reset at the next opportunity. I still need to check how the present checkpoint is issued and which mode it uses.

To pin this down, I will start a separate process that keeps two SQLite connections reading in turn. Each one begins its transaction before the other commits, so there is never a gap. The checkpoint interval will be set to 100 and measurements fed in steadily. The test passes once the WAL file is seen smaller than its largest size so far, within 8 seconds. It applies only to the SQLite dialect. It needs `/usr/bin/python3`, and it has to kill the reader process afterwards so the reader cannot hold the file open into the next test.

The second test also guards against the two changes working against each other. A longer commit window must not push checkpoints so far apart that the reset never comes under steady input.